The preview and dialog test sources, and a few headers and helpers near them, do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit at the left margin, and a local struct and some switch cases are crammed onto single lines. This makes the files hard to read in side-by-side review and means a formatter run produces noisy, unrelated churn. I want these files brought into the project's formatting style, with lines kept within 100 columns, and with no change at all to what the tests check or how the code behaves.

The preview tests are long, dense calls. Expect takes a ParameterBlock, an ExpectedView written as a ten-number brace list, and a label. ExpectedDisplay builds PlaneDesc and EngineJob aggregates inline, and the capture test loops over POINT initializer lists. Most of these run past 100 columns. PreviewTest has its protected label flush against the margin, and the local struct Case in the depth test is written on one line. The related files have the same problems: HostDisplay's public label, the long declarations of FindCall, Display and ScreenColour, the switch in SampleDisplayForDepth, and DialogTest::Block as a one-line body.

Nothing here is a bug. The need is consistency. A formatter run over these files rewrites dozens of lines, which buries real edits in review. It is better to take the reformat once, as its own change, and make no other edits in it.

So I apply the formatter's output as it is and do not wrap by hand. Hand wrapping would drift from what the tool produces and get rewritten on the next run. That means accepting its choices as they come. Long Expect calls break after the opening parenthesis, after the first argument, or after the ExpectedView brace list when the label no longer fits. The EngineJob initializer goes one member per line once it overflows. The down label array gets aligned columns. Access specifiers get a two-space indent. Case bodies and the return move onto their own lines. The if-continue with a trailing comment in the refused-buffers test splits its body onto the next line. A few results look slightly odd. The long comment about the threshold thumb now wraps so that "focus." sits alone on the next line. I could reword that comment to fit, but that is wording, not formatting, so I leave it.

The main risk in a pure reformat is an accidental change in meaning. I need to check that every wrapped expression keeps its operands and order. That covers the index arithmetic in the sample pointer and display index, the std::clamp arguments for sx and sy, the memcpy length, and the std::equal ranges over the mask and planes. The braced initializers for PlaneDesc, EngineJob and the ExpectedView literals must keep the same values in the same order, because they are aggregates and a slip would silently shift fields. Macros like EXPECT_EQ with a streamed message after them must still attach the message to the same assertion. Breaking before the << keeps that.

Other files move together with this one. The dialog test helper file has FindCall and the big lambda passed to RunDialog. The display header has HostDisplay and the ScreenColour declaration. The sampling code has SampleDisplay and SampleDisplayForDepth. The test fixture file has PaintArtwork, RunDialog and Block. All of them get the same treatment, so no file stays half-formatted. Any remaining sources that share these conventions probably need the same pass too, which I should check rather than assume.

No new test is needed, since behaviour does not change. What pins it down is that the suite builds and the existing expectations pass unchanged: the buffer request sizes, the zoom labels, the crop rectangles and the captured colours. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and this churn will not come back.